When a data file is still being written while the simulation loads it, the loader treats the short file as an error and asks whether to cut the data count down. When following a live data file, the rows written so far should load quietly, and later rows should be picked up as they arrive.

Today ReadData compares the number of stored values with the number wanted. Whenever stored is less than wanted, it computes the last complete row and shows a message box offering to set the data count one lower. That is correct for a truncated file. It is wrong when s.followData says another process is still appending, because a short file is then the normal state. I add a branch ahead of the existing one. When stored is short and followData is set, it sets s.lineCount to the number of complete rows, stored divided by columns, with no prompt. The truncated-file path stays as it is for non-following loads.

Integer division drops a partly written last row, which is what I want. The code that appends later rows as they arrive, and the playback-end handling, probably need a look to make sure they use lineCount as updated here. The PrepareTable edit only rewraps an existing message.

A test should check that a short file with followData set loads the whole rows without any message box. With followData off, the same file should still get the prompt.